The two folder-flush overloads, one taking an open folder and one taking a path, each carry their own copy of the rule for which errors to ignore. Only one copy explains why EINVAL and ENOTSUP are tolerated. That rule should live in one documented place, so that the two overloads cannot drift apart and behaviour stays the same.

Today `flush_folder(const OpenFolder&)` calls `sync_file` on the descriptor, and `flush_folder(const std::filesystem::path&)` calls `sync_folder`. Both then apply the same test: zero, EINVAL and ENOTSUP become an empty `std::error_code`, and anything else goes through `errno_error`. The comment explaining this sits only in the path overload, and it mentions only EINVAL even though ENOTSUP is ignored too. If someone later adds an error to ignore in one overload, the other one silently diverges.

I'll pull the check into a helper in an anonymous namespace, give it the comment (now covering both codes), and make each overload a one-liner that passes its sync result to it. Putting it in an anonymous namespace keeps it file-local, next to the existing one that follows. A test should confirm that both overloads still return an empty code on success and map other errnos through `errno_error`. It should also check that EINVAL and ENOTSUP are swallowed by both overloads, probably via a faked sync result if the project allows that.